The detector's main window has no real camera behind it yet. Its views are placeholders, and the analysis has no source of frames to grab from. The application should capture from a real video device, so that the Capture button, the driver menu and detection all work on live images.

Today main builds frmChien_de_garde from a clock, a sound and a tray icon only. Its views are provisional widgets that paint a ViewImage. Nothing supplies frames, so the analysis grab only works in tests, and those tests set a grab function on the analysis directly. The window's services are gaining a Capture pointer. Once that pointer is set, the constructor wires the analysis grab function to capture->GrabFrame. So the program entry point has to create a concrete Qt-backed capture and hand its address to the window, listed first in ShellServices to match the member order. It needs the capture headers for that.

I keep the capture object on main's stack next to the clock, declared before the window. That way it outlives the window, and I don't need a factory with a unique_ptr the way sound and tray have. Tests should use a test capture double in place of the real one. With it they can check the capture and detection state table, which drivers get opened, and that grabbing comes through the service.